The upgrade-only benchmark mode models the writer as a steady stream of stores every 50 ms, which is not how real downloads behave. Schedule runs come in bursts with pauses between them. The benchmark should mimic that pattern so the measured lock waits and upgrade times reflect real use.

Today UpgradeOnly starts a writer thread that loops while `writing` is set. Each pass stores an item, rolls it back, records the wait for the write lock in `waits`, counts any nonzero rc as a failed store, and sleeps 50 ms. The load never lets up. The background upgrade probably behaves differently when the writer goes quiet, perhaps through the pacing that RunInit now sets with `quietMs`. If so, a constant stream never exercises the quiet gaps, and it misrepresents a schedule, which runs for a while and then stops.

The simplest fix is to build bursts and pauses into the existing loop rather than add a second timer thread. At 50 ms per store, 600 stores is roughly 30 s of activity, so after every 600th entry in `waits` I pause for 160 sleeps of 50 ms, about 8 s. That figure ignores time spent waiting on the lock itself. The pause loop also checks `writing`, so shutdown is never delayed by up to 8 s. I update the header comment to describe the new rhythm. A test should confirm two things: the upgrade makes progress during the pauses, and stopping the writer mid-pause returns promptly.